Saving a measurement can mean writing some hundred megabytes of sample lines. Today the only way to write a file whole-or-nothing is to build the entire content in memory first and hand it over in one piece, which doubles the memory a large measurement already takes. A large file should be written piece by piece and still keep the same promise. If writing fails or is abandoned, the old file stays untouched and no temporary file is left beside it. The file replaces the old one only when every byte has been written.

Right now writeWholeFile takes a complete QByteArray and writes it through an unbuffered QSaveFile, and writeTextFile joins all the lines before calling it. The guarantee is right: the target is replaced only when everything was written. The cost is that the whole content has to exist in memory. For the graph files, where sample lines can add up to hundreds of megabytes, I want a writer that takes pieces and keeps a QSaveFile open across them.

I'll add a small stream class around a QSaveFile. It has open, write and commit, and it remembers the first error. The file stays unbuffered, as in writeWholeFile, and the class collects pieces into its own block of 1 MiB and flushes each full block. That means few system calls without holding much memory. A block that is not written in full sets ErrPathFileAccess and calls cancelWriting; after that, writes are dropped silently, so callers can write many lines and check once at commit. If open fails, the error comes from fileErrorNumber and commit returns it again. A stream that is never committed relies on QSaveFile's destructor to remove the temporary file. Before open, m_error starts as ErrPathFileAccess, so a stream that was never opened never touches a null file.

The test should cover four cases. A stream dropped without commit leaves the old bytes and no extra file in the folder. A size limit that a mid-stream block crosses gives ErrPathFileAccess, with the old file intact and nothing left behind. A committed stream of more than one block holds exactly the bytes written, including the short final tail. A missing folder gives ErrPathNotFound from both open and commit.